Exporting large models to glTF takes more memory and time than it should when a program loads a model only to write it out. The scene keeps arrays the export never reads, such as face normals and, for 3DS models, the stored vertex normals, since their corner normals come from smoothing groups. Meanwhile the export remakes normals in its second pass that it could have kept from the first. A caller that only converts should be able to give that memory up so the export can keep more of its work. The written .gltf and .glb files must stay exactly the same byte for byte.

The ripples test builds its 3DS model inline. It has seven meshes of 5,000 smoothed faces each: one with a single smoothing group, one grouped by quarter, and one with a bit per face. It writes the file and checks that every corner keeps its own mesh's and face's normal. I now need the same model in a second test, so I am moving its construction into a Ripples3DS() helper that returns the written bytes. Its comment becomes a short description of the model, and the test's own comment stays with the test. That comment also has to change. The writer no longer makes two meshes' normals at once. It makes the next meshes' normals while it writes one, because a piped sink now hands the bytes to base64 and the file on a thread of its own.

The new freedom comes from the caller. ReleaseArraysGltfDoesNotRead frees the face normals of every mesh. For a 3DS scene it also frees the vertex normals and their indices. It returns the bytes it freed, and the caller passes that figure as TGltfOptions::GivenUpBytes. The export may then keep that much more of its first pass's work on top of its share of the scene's own arrays. I am not letting the export free these arrays itself. Drawing, posing and the .bin writer still read them, so only a program that is done with the scene after writing should opt in. The command-line tool is such a program, and it sets GivenUpBytes right after loading.

The risk is that a bigger budget changes which meshes' normals are kept and which are remade. If keeping and remaking ever disagree, the output would differ depending on memory. So the test I want pins down byte equality. For a rich 3DS model, a skinned MilkShape model and the ripples model, it saves to bytes as both .gltf and .glb first. Then it releases the arrays and checks that something was given. Then it saves again with GivenUpBytes set and compares each result with the earlier bytes exactly.

The test checks the release itself too, and there is an edge case in it. Face normals must be empty on every mesh. Vertex normals must be empty exactly when the scene's FType is Mesh3DS. A MilkShape export writes its stored normals, so those must survive. Dropping them would probably change the output or break it, and this check makes that mistake visible directly.

The ripples model is probably the one where the extra budget actually changes what is kept, since its meshes are large and smoothed. The two smaller models mostly guard the release rules and make sure the smaller output stays untouched.